The fake POP3 server used in tests only lets a test read the client's lines after the whole script has played. Tests need to react to each client line as it arrives, before the server replies. That way they can check what the client shows mid-session, or cancel at a chosen command. Byte-by-byte replies should also hand over to the next step without an extra delay.

Today `advance` takes a complete line from `c->input` and stores it in `m_received`. It then compares the line against the script step. A test can look at `received()` only after the exchange, so it cannot observe state while a command is in flight, such as the connect status label or the controls. I will emit a `lineReceived` signal right after the line is recorded, before the comparison and the reply. A connected slot can then inspect the UI or act on the session. Such a slot may close or cancel the connection, which probably clears `c->socket`. So after the emit, `advance` returns if the socket is gone, rather than failing or replying on a dead connection.

In `pump`, byte-by-byte mode currently schedules a 2 ms timer even after the last byte. That timer only exists to call `advance`. I will call `advance` directly once `c->output` is empty and keep the timer only for the remaining bytes, so the next step is not held back by an extra timer hop.

Tests should pin down a few things. The signal fires once per client line, in order. A slot that drops the connection stops the script cleanly. The status label shown while a command is pending is restored after a failure message box.